The code that judges whether a spacing passes for a set of peak values keeps its own copy of the generation's subdivision limit and its own quotient check. The two can drift apart, for example on negative or zero spacings or NaN quotients. It should accept exactly the spacings that generation accepts, under one rule.

Today Passes requires spacing > 0 and then compares widest / spacing against a local kFirstExcessiveQuotient built from kMaxSubdivisions + 1. The generation code decides the same thing differently in SubdivisionOf. There, a zero spacing gives ZeroDivide, or InvalidOp when the difference is zero or NaN. A NaN quotient gives InvalidOp. It also takes the absolute value of the quotient before comparing it with the limit. Because of that Abs, a negative spacing can pass generation while this file rejects it outright. That disagreement is exactly what I want to remove. The limit is also defined twice, so changing it in one place would quietly break the other.

I'll move kFirstExcessiveQuotient, Stop, Subdivision and SubdivisionOf out of the generation's anonymous namespace into a detail namespace in an internal header. The generation file keeps its current code through using-declarations, and here Passes becomes a check that SubdivisionOf(...).stop is Stop::None. PassingSpacingText starts its search from widest divided by the shared template constant. That bound is exactly where the quotient reaches the limit, so it still fails, and the loop moves upward from it as before. Tests should cover a spacing at the bound (fails), the next passing text above it, and zero and negative spacings, and check that each verdict matches what generation does.